The default font is loaded through a static member on Font, which ties the generic font interface to one FreeType-backed way of loading. That gets in the way of a web build that needs its own font source. The interface should stay independent of how fonts are loaded, and every caller should keep loading the same default font.

Right now the fuzzer harness builds its shared font once, inside a static lambda. It sets the host's text fit and then calls standin::Font::LoadDefault(error), aborting if that returns null. Because the loading is a static on Font, whatever includes font.h depends on the FreeType backend. The web page has to pick a font source at runtime instead. Its path and the desktop player now go through standin::ThePlatform().loadFont, so loading has to move out of the Font class. The harness is a plain native program, so I point it straight at the FreeType loader as the free function standin::LoadDefaultFont in freetype_font.h. I don't route it through the platform object, which it has no need for here.

The harness keeps its behaviour. The font loads lazily once, text fit is set first, and a failed load still calls std::abort(). Other native callers change the same way: the soak tool, the raster and recorder tests, and the cockpit and game-controller tests. The fuzz target's build rules probably need to link the FreeType font library, and I still need to check that. No new test is needed. The fuzzer just has to build and start with a non-null font.